A short output buffer in a scan-and-read call gives wrong results today. When the buffer passed to the call is shorter than a zone's text, the zone comes back empty, as if nothing were printed there. A barcode or a line longer than the room left reads as nothing at all, and the call may even report an OCR failure. The host cannot tell a short buffer from a blank zone. The call should keep as much of the text as fits, set each zone's character count to what was kept, and return the truncation warning (7). This should hold down to a buffer that holds only the terminator.

Right now `readHere` passes the reader only the room left in the output, which comes from `l.out.capacity`. A reader given less room than its text finds nothing that fits, so the slot records zero characters. Then `Vx3ReadDoc` sees that zones were read and produced no characters. If the result is not already negative, it rewrites the result as `PVK_ERR_OCR`. The cause is upstream of the reader: it never gets enough room to produce a reading it could cut.

When the room is under a whole reading, I'll read the zone into scratch buffers sized to the output limit plus one. Then I copy what fits, leaving one byte for the terminator, along with the matching confidences, and mark the slot cut. A negative count must stay negative so the loop still empties the output on failure. A cut that would leave a row's CR or LF without the row behind it should back off to whole rows. The loop needs a flag that turns any cut into warning 7. `Vx3ReadDoc` must stop treating a reading cut to nothing as a failure. It should leave the truncation warning in place instead. A zone reached after the buffer is full also counts as cut. The other modes that call `readHere` lose the `ChInfo` argument, so their calls need a look.

The test should fix the exact boundaries for the OCR-B line and the Code 128. A size of 1 gives an empty text and 7. A size one byte short of the text plus terminator keeps all but the last character and returns 7. Text plus terminator reads whole and returns 0. With two zones, a size of 17 fills the first zone and drops the second with 7. A size of 18 also keeps the TAB and still returns 7. Room for both texts, the TAB and the terminator returns 0. For every case, `PVKOCRZoneNChar` must equal the length of each TAB-separated piece, or 0 for a zone that was not read.